When the HTTP RPC server cannot listen on its address and port, Start throws a plain std::runtime_error. Callers cannot tell that failure apart from any other and handle it the way they handle project exceptions. Failed accepts are also invisible from outside, so the descriptor-exhaustion test can only sleep and hope that a failure happened.

Today Start binds and listens and, on an error code, throws std::runtime_error with "Could not listen on address:port: message". I want a dedicated type derived from platform::Exception, the way the text log's error class is moving to that base, declared in the header so callers can catch it by name. The message stays the same. Only the type and the header comment change. A test should start a second server on a port already taken, catch the new type, check that the message begins with the expected prefix, and check that the server is not active.

For accepts, the Accept handler already backs off from 20 ms up to 1 s when an accept fails, but it keeps no count. I'll add an atomic counter in Impl, bumped in that branch, and a public failed_accepts() that returns 0 when there is no impl. It reads under mu_ like port(). The test can then poll until the count is nonzero instead of sleeping. To do that it opens its client sockets first, fills the remaining descriptors with /dev/null, and only then connects.